Several test helpers that fork a filter process each carry their own copy of the same child-side code. That code turns the argument and environment string vectors into null-terminated pointer arrays, calls execve, and exits with 127 on failure. This happens in RunFilterProcess, PipedFilter, FilterProcess and RunWithClosingReader. The copies can drift apart, and any fix to exec handling has to be made four times. There should be one shared routine that every test helper uses, with the behaviour unchanged.

Today each forking helper builds argv and envp in its child branch. It pushes data() from every stored string, adds a trailing nullptr, calls execve on argv[0] and falls back to _exit(127). The copies differ only in formatting and variable names; for example, RunWithClosingReader calls its argument vector store. I'll move this into one function declared next to RunFilterProcess in the shared header, so the three other files can reach it as well. I'll mark it [[noreturn]]: the child branch then clearly never falls through into the parent's waitpid and cleanup code, and the compiler won't warn about the path after the call. The function takes the vectors by non-const reference because data() has to give a mutable char pointer for execve's argv type. Passing by value would mean copying in the child, and passing by const reference would need casts.

The child keeps its own steps before exec: the dup2 calls, closing pipe ends, and restoring SIGPIPE to SIG_DFL in FilterProcess. Only the final exec is shared, so the ordering stays the same. The pointer vectors are built after fork, as they are now. Any test should pin down that behaviour is unchanged: a missing executable still gives exit code 127, and environment entries such as an empty KELVRA_CMS_LIBRARY still reach the filter. Any other forking helpers elsewhere in the tests probably deserve a look for the same pattern.